Today, bone placements in model space can only be computed for a skeletal model's rest pose. To show an animation frame, such as the sample figure's walk, we need the same parent-chained placement from arbitrary per-bone local transforms. Cycles and bad parent indices should be handled as the rest pose already handles them.

Right now skmd_rest_transforms does two jobs. It builds a local transform for each bone from its quaternion rotation and position. Then, in the same body, it walks the parent chains with a per-bone state (not placed, being placed, placed) to compose world transforms. An out-of-range or cyclic parent counts as no parent. Animation playback needs exactly that chaining but with local transforms taken from a frame. I'd rather not copy the cycle-safe walk into playback code, so I'll split the second half out as skmd_world_transforms(model, local). The rest version then just builds its locals and delegates.

The caller supplies the local vector, so its length may not match the bone count. I'll size the result to the smaller of the two and bound everything by that n. I still need to check that parent indices at or beyond n are treated as none in the walk. Otherwise a short local vector could read past its end.

The header comment moves to the new function. Tests should pin down that rest transforms are unchanged. They should also check that a frame's thigh rotation changes across the walk cycle.